The AVX2 blend kernels switch on AVX2 code generation with a bare pragma that stays in force for the rest of the file and may catch inline code shared with other files. AVX2 code generation should apply only to the AVX2 kernels, so shared code stays safe to run on any x86 processor.

Today the file issues `#pragma GCC target("avx2")` and only then includes `<immintrin.h>` and "graphics/blend/blend_vector_modes.h". Nothing ends that target, so everything after it is built for AVX2. If a standard or project header brings in an inline function there, its AVX2 copy can be the one the linker keeps, and callers on older processors would then run AVX2 instructions. The comment already says that only what follows should be AVX2, but nothing enforces where that region ends. A bare GCC pragma also ties the file to compilers that honour it.

I will move `<immintrin.h>` ahead of the AVX2 region and add `<cstddef>`, `<cstdint>` and `<cstring>` there too. I will open the region with a shared begin/end macro pair from a common base header and close it after `gBlendVectorAvx2`, before the `#else` branch. That one header keeps the compiler-specific spelling in a single place, and the span and bilinear AVX2 files use the same pair. The blend modes header stays inside the region, probably because its helpers exist only for these kernels; I still need to confirm it holds nothing shared. A build check should show that no inline function shared with other files is emitted with AVX2 instructions, and that the non-AVX2 path still builds and runs.